A few lines in the delimited-text tests run longer than the project's line-length limit. These are the "quoted separator and break" data row and the QCOMPARE in the encodings test. Similar overlong lines sit in the editor-frame tests. They should be wrapped so the test sources meet the style limit and stay easy to read and to diff, with no change at all to what the tests check.

In TestDelimitedText::read_data, the "quoted separator and break" row puts the input QByteArray and the expected Rows on one line, and that line runs past the limit. The QCOMPARE in encodings has the same problem, since it holds the DelimitedText::Read call and the expected Rows of "Größe" and "Ünit" together. I plan to break each at its natural seam. The data row gets its Rows stream on a continuation line. The QCOMPARE wraps after the first argument, with the second aligned under it. I prefer this to renaming anything or pulling the expected values into locals, because the goal is purely layout and the rest of the data table keeps its inline style.

The main care is to leave every literal untouched. The escaped quotes, the embedded "\r\n" and the non-ASCII characters in the encodings test must stay byte-for-byte the same. The extra parentheses around the braced Rows initializer must also stay, because they keep the commas from splitting the macro argument. The editor-frame tests get the same treatment for their long QCOMPAREs and SQL strings. Nothing new needs a test. The existing ones should simply still pass unchanged.